When taking a lock fails with an error that reads as "this file system keeps no locks", we record that the file system keeps no locks and carry on as though the lock were held. That suits NFS, FUSE and similar mounts. On a local file system such as ext4, XFS, btrfs, tmpfs, vfat, exFAT or f2fs, though, such an error is a real failure. Swallowing it lets two writers think they hold the same file. Local file systems should always be taken to keep locks, and their lock errors should reach the caller.

Today NotedWhereNoLocks checks KeepsNoLocks on the error, calls xTrust.NoteNoLocks(), and returns 0 whatever the file system is. NoteNoLocks probably sets the no-locks flag without looking at m_Type, so one stray error on a local mount turns locking off for that trust from then on. The file already keeps the list of local types as kErrorsAtWrite. ErrorsAtClose uses it, and the same set of file systems is the one that honours every lock it is given.

I will rename that table to kLocal and reword its comment to cover both traits. ErrorsAtClose stays !Among(m_Type, kLocal), so its behaviour does not change. I will define NoteNoLocks here so that it sets m_NoLocks only when the type is not in kLocal. NotedWhereNoLocks then returns xError when xTrust.KeepsLocks() still holds after the note, and 0 otherwise. I could add a second list just for locks, but the two lists would name the same types and could drift apart.

The trust stays the only place that decides whether a type keeps locks, and the lock helpers only ask it. I still need to check that KeepsLocks reads m_NoLocks as I expect, and that no other caller of NoteNoLocks relied on it always setting the flag. Tests should pin four things. On a local type, a no-locks error comes back unchanged and KeepsLocks stays true. On NFS or an unlisted type, the same error gives 0 and KeepsLocks becomes false. Errors that KeepsNoLocks does not recognise pass through on every type. ErrorsAtClose gives the same answers as before.